Table methods on the application server answer slowly and use too much memory on large results. When a handler returns a table (or data packet), every row is first read from the store into a table object, then built into a JSON tree, and only then is the tree written as reply text. For tables of thousands of rows and dozens of columns this costs a lot of time and holds several copies of the data at once. Table results should go from the store's rows straight into the reply text. The bytes the client gets must not change, and the existing faults, streams and error replies must still work.

Today a handler in `Dispatcher::handleValue` fills a `Reply` with `wire::OrdinalValue` entries holding `json::Value` trees, and optionally a `StreamSource`. The dispatcher orders them, applies value faults, and builds the reply with `wire::makeReply`. Then `handle` writes the whole tree with `json::write`, and `handleFrame` does the same before framing or streaming. So a table result always goes through a full tree, cell by cell, even though the handler only needs to copy store rows out to the socket. This is where the cost sits for big tables.

The shape I want is a third kind of result next to trees and streams: a table already written as text at the result's ordinal. `Reply` keeps it in an optional `wire::EncodedValue`, and `Reply::table` takes a `store::StoreTable` and writes it through `store::writeStoreTable`. Table methods then never build a tree. `result(EncodedValue)` has to be strict. The method's result must be `ParamKind::Table` or `ParamKind::DataPacket`, the encoded kind must match `wireKindOf(m_signature.result)`, the ordinal must be `resultOrdinal()`, and only one encoded result is allowed. If any of these fail it throws `HandlerFault`, the same way the stream overload rejects a mismatched signature.

I still want the rest of the reply (out parameters) written by the tree path, so I don't keep two writers in step. The reply text is always `{"values":[...]}`. I can write the tree without the result, strip the closing `]}`, add a comma when other entries are present, append the encoded pieces, and close with `]}`. That is `spliced`. It checks the head and tail literally and throws if the text is not in that form, so a change in the writer's output gets a loud error instead of corrupt bytes. The result goes last, which is what the protocol wants for the result anyway. An alternative would be a special marker value inside the tree that the writer expands, but that would mean touching the JSON codec. Splicing keeps the codec alone.

`handle` joins the pieces into one `QByteArray`, reserving the total size first. `handleFrame` passes the pieces straight to a `ReplyFrame` constructor that takes a vector, so the frame can be sent without one big copy. I need to check that this `ReplyFrame` overload exists and frames the pieces the same way `wire::encodeFrame(text)` frames a single text. The `Answer` struct gets the optional encoded member. The parse-error path builds `Answer` with two fields, so the encoded value stays empty there.

There are two edge cases. First, the wrong-kind fault (`m_faults.wrongKindNextReply`): today it presumably swaps the result value inside `applyValueFaults`, but an encoded result isn't in `values`. So when that fault is set I drop the encoded result and push a null tree value at the result ordinal, and the existing fault logic then acts on it. Second, a handler that sets both a stream and an encoded result cannot get past the signature checks, since their result kinds differ.

Tests should pin down that the text written cell by cell equals the tree's text byte for byte, for every field type, for nulls, and for empty tables, in both `Table` and `DataPacket` kinds. Lone surrogates are written as "?", so they cannot read back the same. Tests should also check that the spliced reply with and without out parameters parses to the same values as the tree reply, and that a mismatched kind or ordinal raises the fault. A benchmark comparing the old path and the new one would show the gain.